When the configuration is saved again while the service is still reloading it, that second save is lost. The service resets the reload request only after the load finishes, so the signal from the new save is wiped out. The same happens to a service control request that arrives while the previous one is being answered. Every save made during a reload should be picked up by one more reload. A failed load must still not repeat forever.

In RunService, the load-config event and the change-status event are each reset by an AtExit guard. It runs loadConfig.Reset() or changeStatus.Reset() when the case scope ends, even when LoadConfig throws. That guard exists so that a failed load does not fire again without end. The trouble is the timing. Because the reset comes after the work, anything that sets the event during work->LoadConfig() is cleared and never acted on. For change status, a control that comes in while changeRequested_ and paused_ are being read and answered is lost the same way. The fix is to reset first and then do the work. Resetting before the load still covers the failed-load case, because the event is already clear when the exception propagates. A set that happens afterwards survives into the next wait. AtExit then has no users and can go, along with the braces around the load case.

The cost is that a save during a load causes exactly one extra reload, which is what we want. The test needs a probe mode whose second LoadConfig call sets EventLoadConfig itself. Triggering one reload should then produce three "configuration loaded" lines and two "Updating configuration" lines, and the counts should stay there after a short pause, which proves the loop stops.